On Wayland the game takes its start-up scale from Xft.dpi, but that value describes XWayland, not the output the window actually appears on. So the game can come up at the wrong size. The scale should follow the Wayland output's own scale whenever SDL runs on Wayland.

Right now chooseScale builds its wish from the override first, then Xft.dpi / 96, then GDK_SCALE (multiplied by GDK_DPI_SCALE when set), and falls back to 1. The result is rounded to a quarter in [1, 4] and lowered until a 1024 x 768 window fits the work area. On Wayland, Xft.dpi belongs to XWayland, so the wish is wrong for the real output. I'll add an optional output scale to ScaleInputs that ranks below the override and above Xft.dpi. Like Xft.dpi, it counts only when it is positive and marks the wish as coming from the desktop. That way a desktop scale that doesn't fit still triggers the ask-to-continue path. Putting the Wayland case in the header, rather than changing the Xft.dpi reading, keeps chooseScale a pure function of its inputs.

detectScale will fill the new field from outputUnit only when onWayland is true, so X11 behaves exactly as before. It will read the work area through workAreaPixels, which respects the tests' override. Tests should check three things: the output scale beats Xft.dpi, the override beats the output scale, and a zero or missing output scale falls through to Xft.dpi.